Some passes over the expression tree decide, for each kind, whether it binds elements, what its degree is, or which children count as uses. Today a pass inherits a fallback that walks the children of any kind it leaves unnamed. A newly added kind is then silently mishandled by these passes. Such passes should instead refuse to build until every kind is handled.

Right now `Walker` has one templated `on` that calls `walk_children` for any record, and passes bring it in with `using Walker::on;`. That suits passes that only care about a few kinds. For passes like `DegreePass`, `Classification` and `CollectVariables`, though, the right answer depends on the kind itself. Falling back to a plain child walk there is a quiet wrong answer. When someone adds a kind to the list, those passes keep compiling and just walk it.

I want the base to decide whether the fallback exists at all. I'll add a second template parameter, an enum with `SomeKinds` as the default and `EveryKind` as the alternative. I'll put a `requires` clause on the fallback `on` so it is only available for `SomeKinds`. Existing passes are then untouched, and an `EveryKind` pass with a missing overload fails to compile in `walk`'s dispatch.

A pass could skip the `using` declaration to get the same effect, but nothing would enforce that; the enum states the intent. The three passes need explicit overloads for every kind, including the empty leaves `NumberLit` and `Placeholder`. The check is a compile-time one, so the existing tests for these passes should stay green.